The disk-link reader opens a directory stream and closes it by hand at the end of the function. Any early exit or exception in the loop leaks the handle. We are moving directory handles throughout the platform code to owned, self-closing handles, so this reader should release its stream automatically on every path, like the rest.

Right now readDiskLinks calls ::opendir on the folder and returns an empty vector if that fails. It then walks ::readdir, skips dot-names, stats each entry and keeps the block devices. At the end it calls ::closedir. The only thing that closes the stream is that final call, so any exception from string building or push_back in the loop leaves the DIR* open. The rest of the platform layer is switching to owning wrappers. openDirectoryAt now returns platform::Fd, and closeDirectory is being dropped, so this function is the odd one out.

I'll wrap the opendir result in a const DirectoryStream from platform/Fd.hpp. I'll test it for null the same way as before, hand directory.get() to readdir, and drop the explicit closedir. I'm assuming DirectoryStream is a move-only RAII type that calls closedir only when it holds a non-null pointer and can be tested as a bool; I still need to check that in Fd.hpp. The behaviour stays the same: a missing folder still gives an empty list. A test should check that an unreadable folder returns empty and that a folder with block-device links lists them.